The editor has no way to open the summing calculator ("Sumator") on a cell whose value is a list of amounts. The "Komórka" menu and the grid's pop-up menu should offer it, and a double click on such a cell should open it too. Accepting the calculator should write the sum back and recalculate, with a warning if the result is refused.

The main window header declares one handler per command, for example ZestZmRepairCommand and DirectAssignmentCommand, and CreateCommands maps each ECommand to its handler. The command table gains a "&Komórka" > "&Sumator" entry that requires a document, an unlocked state and a sumator cell, so the window needs a matching SummingCalculatorCommand. The handler must know which cell is current on the visible sheet. Rather than repeat the current-sheet and current-index lookup inline, I add a private SelectedCell helper that returns an optional tuple of sheet index, column and row. It returns nothing when no document is loaded, when the page has no valid current index, or when the index is outside the workbook's sheet count. The double-click path and the pop-up menu can probably reuse it.

The header needs <optional> and <tuple>. The handler itself lives in the source file. It beeps when the cell cannot open a sumator. It runs the calculator, then passes the rows to AcceptSumator with the recalculator. It warns about a refusal or unencodable text, and it tells GridEditing that the cell changed. Tests should check that SelectedCell returns nothing without a document or without a current cell. They should also check that the command is unavailable when the current cell is not a sumator cell.